The printer resolution field in the dialog and the profile loader each decide on their own what counts as a valid DPI value, so they can disagree. The dialog might accept text that a saved profile would reject, or reject text the profile accepts. The field should accept exactly what a profile's resolution accepts: one number or a pair like "1440x720", each from 1 to 9600. It should still allow an optional "dpi" suffix, spaces around the cross, and "X" or "×" as the cross.

Today ParseDpiText trims the text and chops a trailing "dpi". It then splits on a QRegularExpression matching x, X or ×, requires one or two parts, checks that each part is all digits, and bounds each value against kMaxPrinterDpi. A single value fills both axes. This is a second, hand-rolled copy of the resolution grammar that the profile code already has in printready::ParseResolution. The pitch-chart command's --dpi option is also moving to printready::ParseResolution, so the dialog is the remaining outlier. Extending the regex would keep two grammars that can drift apart. Instead I normalise the dialog's friendlier spellings into the profile form and hand the result to the shared parser. That means removing spaces, mapping × and X to a lowercase x, and letting printready::ParseResolution decide validity and the single-value case. The QRegularExpression include then goes. I still need to check whether kMaxPrinterDpi and the algorithm include are used elsewhere in this file.

One consequence needs care. Removing every space, not only those around the cross, means "14 40" now reads as 1440, where the old digit check rejected it. A test should record whether that is acceptable. Tests should also pin that "720", "720 dpi", "1440 x 720", "1440X720" and "1440×720" parse. They should confirm that empty text, "x720", "1440x", "0" and "9601" fail. They should also show that the dialog and a profile give the same answer for the same input.